In the numeric editor, when the zoom puts a typed end point between two pixels, the end point gets snapped to a whole pixel. At half a pixel per millimetre, typing ΔX 3 leaves xgr at 2, so the next element starts at 2 instead of 3. The typed geometry drifts with the zoom. The end marker may still sit on a pixel, but the read-out and the next element's start should be exactly the typed end.

Right now, when a delta is typed, the end point goes through whole pixels on its way into xgr and ygr. The marker needs a pixel, and that pixel is converted back to millimetres. With zmfct at 0.5, the typed 3 mm comes back as xgr = 2. The polyline element itself gets the exact delta of 3, but after OK xprec takes the rounded 2, so every later element inherits the error. The fix is to keep xgr and ygr as the exact start plus the typed deltas, and to round only where the pointer marker is placed. Rounding the start again at OK time would only hide the error, and the loss of precision would still depend on the zoom. I also want to update the comment on xgr/ygr: it should say they hold either the pointer's position or the exact typed end.

The test should fix four things: xgr is exactly 3, the read-out shows "X: 3", the pointer still lands on the pixel it did before, and after OK the element's delta and xprec are both exactly 3. Since the values are exact, EXPECT_EQ is a better check than EXPECT_DOUBLE_EQ. Another test needs long fractions in ΔX and ΔY, which come from pointer movement. That test should probably turn gridon off so the grid doesn't snap the pointer to round values.